The download engine asks the part scheduler for the byte count on every data callback. Today that count walks every part each time, so its cost grows with the number of parts. The count should cost the same no matter how many parts there are. While touching this, unused members of the scheduler's public surface should go, so it carries only what callers actually use.

Today Done() sums part.Done() - part.begin over every part. The engine's Data handler calls it once to fill outcome_.bytesWritten, then up to twice more when comparing against and updating reached_. So each chunk of incoming data pays for several walks over parts_. Bytes only ever enter through Take, which advances part->next by taken. If I keep a running done_ there, Done() becomes an inline read of a member. Reset must zero done_ alongside length_. Complete() keeps comparing Done() with length_. In the engine I reuse bytesWritten instead of calling Done() again.

I need to check any other path that moves next or rebuilds parts_, such as splitting a part. A split moves bytes from one part to another without adding any, so the sum should be unchanged, but that still needs a look. Caching the total is better than making each part cheaper, because the walk itself is the cost. ReleaseAllBut, Owners, Length and Parts appear to have no callers outside one test assertion on Owners(), which I drop. A test should check that Done() equals the per-part sum after several Takes, after Release, and is zero after Reset.